A media description can record an audio stream's codec, channel count and sample rate, and nothing more. Describing AAC audio received over RTP needs more than that. A decoder or a container cannot use AAC access units without the codec's AudioSpecificConfig, which the session description supplies. The audio description needs to carry that configuration with the stream. Hosts built against the existing layout must keep reading the existing fields unchanged.

Today JXAudioDesc holds nCodec, nChannels and nRate, and SetupAudio fills those three on an existing or newly made audio part. Nothing can hold codec-specific setup bytes. For PCMA and PCMU that was enough, but with AAC arriving in both RTP payload formats the AudioSpecificConfig from the a=fmtp: line has to reach whoever decodes or muxes the frames. I'm adding a fixed inline buffer of JX_AUDIO_CONFIG_BYTES (64) plus a uint16_t length, placed after the existing fields. Older hosts then see the same offsets for what they already read. A fixed array instead of a heap pointer also keeps the struct trivially copyable, so Clone keeps copying it as it does now, probably without changes there, though I still need to check that. An AAC config is only a few bytes, so 64 is ample.

SetAudioConfig is separate from SetupAudio so the existing signature stays intact. It returns JX_ERR_STATE when there is no audio part. It returns JX_ERR_ARG for a negative length, a length over the bound, or a null pointer with a nonzero length. SetupAudio resets nConfigLen to 0 so a stale AAC config never sticks to a later PCMA setup. A test should pin down the state error, both argument errors, a successful set, that a clone keeps the bytes, and that re-running SetupAudio clears the original. The JX_CODEC_AAC codec value also has to exist.